The Excel XML escape decoder carries its own private UTF-8 encoder. It duplicates the one the VB string code already has, and it is incomplete: it cannot encode characters above U+FFFF. One shared, complete encoder should serve both places, with no change in decoded output.

`DecodeEscapes` turns `_xHHHH_` escapes into characters and appends them through a local `AppendUtf8` in an anonymous namespace. That helper emits one, two or three bytes and sends everything at or above 0x800 down the three-byte path, so it would produce wrong bytes for anything beyond the Basic Multilingual Plane. Meanwhile the vb strings code has a private `Encode` that handles the four-byte case and is used by `MapChars`. Having two encoders means the weaker one can be copied elsewhere. I'd rather make the vb encoder public in the strings header under the clearer name `AppendUtf8`, have `MapChars` call it, and point the Excel decoder at `vb::AppendUtf8` than patch the Excel copy.

For the escape decoder, the output should stay the same. The escape probably carries four hex digits, so values stay at or below 0xFFFF, and surrogates are already rejected before encoding. A test should pin a two-byte and a three-byte escape, plus a surrogate escape that is left as literal text, and check that `LCase` and `UCase` still round-trip four-byte characters.